When the program runs without ever showing a window, the settings file should still be saved at the end. The result must match what closing the main window writes when nothing was changed. The file should be left alone when it would not change, and created when missing.

Today the header offers WriteSettingsFile, which writes whatever lines SettingsFileLines builds from the state, controls and window. A run that shows no window has no controls or window to pass in. So I want a helper that reads the file with ToControls true, to get line 1 to 4 as the file holds them. It then normalizes the values the preferences dialog keeps as check boxes: any nonzero becomes 1. SkipBookmarkName is shown inverted, so 3 (3 XOR 1) is on and saves as 0. The folder is kept only when Check1 is set.

I compare the built lines to the file on disk and write only if they differ or the file is missing. That avoids touching an unchanged file. A test should cover four cases: an unchanged file keeps its inode, loose values get tidied, blank lines 1 and 4 are preserved, and a missing file gets the defaults.